Loading a saved configuration reads the registry while it plans. As a result, the plan can't be checked first, before anything is written: whether the user may change every location, or whether the system already matches the configuration. A load should be decided from one consistent read of the stored configuration, and should change nothing unless the whole load can go through.

Today ShortcutFileFor takes the open "Links" registry key. It fetches the stored shortcut bytes itself with GetRegistryBinary, capped at kLargestShortcut, and keeps them only when LeadsTo confirms they target the item's command. Otherwise it builds a plain shortcut in memory. PlanShortcutWrites opens that key itself, so planning reads the registry as it goes. That is why the same plan can't be computed twice over a single snapshot: once to check for denied locations, and once to check whether the live state already holds the configuration. I'm moving the registry read out into a separate stage that reads the configuration once. ShortcutFileFor then takes a pointer to the already-read bytes for that item, null when none were stored, for example in configurations saved before bytes were kept. It copies them out only when they lead to the command.

The fallback stays the same: a missing or mismatched stored file still yields the in-memory shortcut to the command. The header comment and its declaration need the new parameter, and PlanShortcutWrites has to look the item up by name in the read map. The size cap moves to wherever the values are read. Tests should pin down three things. Null input gives the generated shortcut with fromStore false. Stored bytes leading to the command are returned verbatim with fromStore true. Stored bytes leading elsewhere fall back to the generated shortcut.